The BMP refusal suite names its parameterised cases with an inline lambda. That lambda keeps only the letters and digits of each case's `what` text. Other parameterised suites need the same naming and would have to copy it. Palette comparisons are also clumsy, since they go one entry at a time. I want both pieces of test plumbing shared in the common helper header, so suites stay short and failures are easy to read.

Today the BMP test file builds its case names with a lambda inside `INSTANTIATE_TEST_SUITE_P`. The lambda walks `info.param.what` and keeps only the characters for which `std::isalnum` holds, because gtest accepts only letters, digits and underscores in names. It is tied to `TestParamInfo<Refusal>`, so any other suite whose parameter has a `what` field has to copy it. I am moving it into the shared helper header as a small functor, `CaseName`, whose `operator()` is templated on the parameter type. I am choosing a functor rather than a free function because `INSTANTIATE_TEST_SUITE_P` takes a default-constructed object cleanly and deduces the type for each suite. The cast to `unsigned char` stays, so `isalnum` never sees a negative char. The BMP file then drops its `<cctype>` include, and the header gains it. One edge case needs care: two `what` strings that differ only in punctuation collapse to the same name, and gtest rejects duplicates, so I probably need to check the existing refusal texts for that.

While I am in the header I am also adding `Packed`. It memcpys each `RGBQUAD` into a `uint32_t`, giving blue | green << 8 | red << 16 | reserved << 24 on little-endian targets. A whole palette then compares with a single `EXPECT_EQ`, and a mismatch prints readable values, where `Same` compares one entry at a time. The refusal suite should still instantiate under the same names as before.